Once the serial session is in the loader wait, nothing ends it. It keeps the port open and sends the marker on every step until a transfer starts. A user who changes their mind, or never starts a transfer, is left with a port held indefinitely. Two ways out are wanted: a user-requested exit from the update states, and an automatic end after three minutes without a transfer. Both should close the port and say so in the log. A transfer with an empty image should also be refused.

Today StepLoaderWait sets mark parity and the line baud rate, then writes the marker on every step. It logs every kLoaderTicksPerLine steps. Only a port failure or StartTransfer moves the state on, so an abandoned wait keeps the port open for good. I'll add a public EndLoaderWait that accepts the loader wait or the open-for-update state and returns to idle. It closes the line only in the loader wait, because in the open-for-update state the open step has not run yet. It logs a fixed message. For the time limit I'd rather count steps than read a clock, since the session is purely step-driven and the tests drive it step by step. At 40 ms per step, 4500 steps make three minutes. The count goes in its own loaderWaitTicks_, because loaderTicks_ is the line-logging counter. The new count is reset when StepOpenForUpdate enters the wait.

StartTransfer will refuse an image of length 0. This means the block-count case with length 0 has to go, and a test that requests configs loads an image first. A new test should pin these things down: ending on request closes the port and logs exactly once, a second call returns false, and the state is still the loader wait after 4499 steps, then idle with the port closed and the "180 s" message on the next step.